The rule for what counts as a colour setting (a TColor, which Qt sees as an unsigned number named for a colour) lives in two places. The QML component wrapper and the property editor each keep their own copy, and the copies already differ slightly. If one changes, QML code and the designer will disagree about which settings take colour names or QColor values. There should be one shared rule that both use. The wrapper's key press and key release handling is also the same code written twice, and it should be written once.

Today QuickComponent::set and get call a local IsColour that checks that the property is valid, that its type is QMetaType::UInt, and that its name contains "Color". The property editor has its own IsColourSetting with the same type and name test but no validity check, and its header also declares it. Both encode the suite's convention (ChartColor, ColorScale, Color). I want a single definition that sits beside SetPropPath and GetPropPath in the property helpers, exported like them and declared with them, so the editor and the QML bridge both rely on it. The editor's file then includes TProperties.h, and the old declaration leaves its header.

The one edge case is the validity check that only IsColour has. PropertyOnPath returns a default QMetaProperty when the path does not resolve. An invalid property probably reports an invalid metatype rather than UInt, so the shared test should still return false for it. I will confirm that before dropping isValid() from the call sites rather than assume it. The colour-to-QColor conversion in set and get stays as it is. Only the predicate they call changes.

For keys, keyPressEvent and keyReleaseEvent build the same copied QKeyEvent, send it to FControl, copy back whether it was accepted, and call polish(). I will move that into one private helper declared next to Forward and have both handlers call it. The event type comes from e->type(), so one body serves press and release. A test should check that a "Color"-named UInt setting round-trips as a QColor through set and get, that an unknown path is not treated as a colour, that the editor's colour tips are unchanged, and that key press and release still reach the widget with acceptance passed back.